The viewer loads the companion forms library before its task window exists, so the library only ever gets handle 0 and its dialogs have no parent. Passing the real window later through SetApplicationHandle is not an option in scripted mode: that call restarts the session and drops the answers the script has already given.

The window should reach the library once it exists, while the session and its place in the script carry on.

Separately, a message box the script does not answer currently gets its first button (OK, Yes or Retry). It should get the choice that throws nothing away instead.

In the scripted library every entry point is exported directly from an extern "C" block. SetApplicationHandle always calls startSession(), writes its log line and flushes notes, so any second call starts over. HMessageBox falls back to firstButton(style), which keys on style & 0xF. It returns OK for OK/Cancel, Yes for Yes/No and Yes/No/Cancel, and Retry (4) for Retry/Cancel. A broken answer line such as "maybe" falls back to that same value.

I'll add a hand-over path that calls current() instead of startSession(), so the existing session carries on. It logs "SetApplicationHandle(<handle>) -> window handed over" so a test can tell it apart from a fresh start. Choosing between a hand-over and a new session depends on whether the session already has a window. That choice fits better in a thin exported layer that routes to the scripted mode when a script is named. So this file's functions move into namespace scripted and stop being exported themselves. The rule is: the first real handle after a 0 is a hand-over, and any later handle begins a new session.

The export test needs a look too. dlsym also searches the libraries this one depends on, so a name found there must not count against it. The viewer's StartUp has to pass the task window's winId once it exists.

For the boxes I'll rename the fallback to cautiousButton. It answers Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, No for Yes/No, Abort for Abort/Retry/Ignore, and OK for OK alone or anything unknown.

Tests should pin down these things. The answers stay in order across a hand-over, and a second hand-over restarts. Each style without a script line gets its cautious answer, including the broken-line fallback. The replay question no longer ends on default answers and only stops at the caller's limit of 50.